Graphics sources rely on the broad GL header, and on whatever it pulls in, to reach surface and texture-store internals. They should include the module headers they actually use, with include blocks in consistent alphabetical order, so dependencies stay explicit and the build doesn't break when headers shrink.

Right now this file includes gl_extensions.h and opengl_rainbows.h at the top of its project block, ahead of the runtime/core headers, and sprite_batch.h sits between two gfx2d headers. It probably gets the surface and texture-store internals it calls from one of those GL headers, maybe indirectly. I want those internals declared in dedicated gfx2d internal headers, one for surfaces and one for the texture store. Every user then names its dependency directly, and opengl_rainbows.h doesn't have to act as a catch-all. The other option is to keep leaning on transitive includes. That is fragile: once the declarations move, this file would stop compiling, or would keep compiling only by accident.

So I'm adding the two internal headers here and re-sorting the block so that core, files, gfx2d, gl and values come in path order. The GL headers move after gfx2d. Runtime behaviour doesn't change. The many sibling sources and tests need the same treatment, each pulling in whichever internal header it uses (render state, fonts, primitives, image writer, input state, texture slots). The real check is a clean build of every target plus the existing image and texture tests passing unchanged. I still need to check that nothing else reaches these declarations only through the GL header.